When an instrument names a sample that is not at the stated path, the search below the sample folders finds it only when the file name matches exactly. Instruments made on Windows often spell sample names in a different case, so their samples go missing on case-sensitive systems. The search should also accept a name that differs only in case, while an exact match still wins.

Today findFileInFolder walks the folder's tree with plat::walkFiles and stops at the first file whose name equals fileName byte for byte. If none equals it, it returns "". Windows file systems ignore case, so an instrument may write "Kick.WAV" for a file stored as "kick.wav", and that file is never found here. Lowering both names and comparing them once is not enough, because an exact match somewhere later in the tree must still beat an earlier name that only matches when case is ignored. So I keep walking after the first case-insensitive hit. I remember only the first such path and stop as soon as an exact match turns up. If the walk ends with no exact match, I return the remembered path. This preference applies per folder, and findFileInFolders still tries the folders of the list in order. The comparison itself belongs in CNameCase::equalIgnoringCase, which needs a look before I rely on it. The guards stay as they are: empty name, relative folder, file-system root.

The header comment for findFileInFolders has to describe the fallback. Tests should cover three cases: a file found whose name differs only in case, an exact match preferred over an earlier case variant in the same tree, and an exact match in a later folder of the list not beating a case variant in an earlier folder.